The shared test helpers build their own sine-wave files with a hand-written RIFF/WAVE header and sample packer. The project already produces mono 16-bit PCM wave files elsewhere, so the tests keep a second, separate copy of the same format knowledge. If the two ever disagree, tests check audio that the program itself would never write. The test waves should come from the same code path the product uses to write PCM waves, while keeping the same sine content, sample rate and length.

Today SineWave works out the frame count as seconds times rate, truncated to uint32_t. It then writes "RIFF", the chunk size 36 plus twice the frames, a 16-byte fmt chunk (PCM, mono, the rate, a byte rate of rate times 2, block align 2, 16 bits) and the data chunk. Each sample is packed little-endian through PutLE as half of full scale times 32767, cast to int16_t. PutLE has no other purpose here. All of this repeats what the RTP material writer in platform/rtp_generator/rtp_materials.h already knows how to do.

I'll have SineWave fill a vector of int16_t samples with the same formula and the same truncated count, then hand them and the rate to MonoPcmWave from that header. PutLE and the inline header code go away. I still need to confirm that MonoPcmWave writes exactly the header fields listed above: PCM, one channel, 16 bits, byte rate of twice the rate, block align 2. Otherwise tests that decode these waves, or compare them byte for byte, would shift. I also need to check that <vector> reaches this header, directly or through the new include. The test target probably has to link against the library that provides the RTP material code, so the build rules need a look too.

One edge case is a zero-length wave, where seconds times rate is below one. The loop then writes no samples, so MonoPcmWave must produce a valid empty data chunk, as the old code did. A small test should pin down that SineWave's output has the expected header sizes, 44 bytes plus two per frame, and that the first samples match the sine values. That would catch any drift between the helper and the product writer.